The Logging page chart is built straight on Qt Charts. The panel exposes raw QLineSeries and QValueAxis objects, and the tests reach into them. We want the chart drawn by our own view, which renders what the chart model holds at the display tick, and we want the panel to stop handing out Qt Charts internals. The accessibility tests that fill the chart, toggle series and change scales must keep checking the same behaviour. They should ask the chart how many points it draws per series and what range its left axis has, rather than query Qt Charts objects.

Today TChartPanel::BuildChart creates a QChart with a title, a legend and three QValueAxis objects. It keeps one QLineSeries per chart series in the public Series array, and Refresh hands newly appended model points to those series. The accessibility tests rely on this layout. FillChart asserts Series[csLTR]->count() is 10. The toggle test checks that unchecking cbKatPoprzeczny leaves csLTR with 0 points, and that picking the first angle scale sets LeftAxis->min() to -1.0 and clears the series. Those assertions tie the tests to Qt Charts types, which is why this file includes QLineSeries and QValueAxis.

The panel is moving to TChartView, built as Chart1 from the model. Series, LeftAxis, RightAxis and BottomAxis disappear from the header, so every test that touched them has to change. I could have the view expose some series-like objects so the tests barely change. That would keep the coupling this work is meant to remove. Instead the tests ask Chart1 for DrawnPoints per series and for LeftAxis() as a plain range with Minimum, Maximum and Increment. Those are the quantities the old assertions already meant.

In this file I swap the two Qt Charts includes for the chart view header and rewrite five assertions. The point counts stay at 10 and 0, and the axis minimum stays at -1.0. The behaviour the tests pin down does not change: a filled chart draws ten LTR points, toggling the tilt box or rescaling clears the drawing, the scale change moves the left axis to -1, and re-choosing the scale that is already chosen keeps all ten points. The point-value check in the channel-controls test now reads from the model with main.Chart().Points, because the view only reports counts. The main-window test replaces isVisible on a hidden series with a drawn count of 0.

DrawnPoints has to mean what is actually drawn after Refresh, not just what the model holds. Otherwise the "cleared after toggle" checks would pass for the wrong reason. It is probably worth a look that a series switched off reports 0 even if the model still holds its samples.